Every UI test file ends with the same hand-written main that builds a TApplication and runs QTest::qExec on the test object. That boilerplate is copied into each file. The tests should share one way of starting up, so that a change to how they launch happens in a single place.

Today CommaLocaleTest has its own main. It constructs TApplication from argc/argv, creates the test object and returns QTest::qExec. Its only reason to include app/application.h is that main. The same block appears in LifecycleTest, WindowTest, SimWindowTest, PtyWindowTest and FaultTest. I want a shared header, tests/ui/qtest_main.h, with a CT_QTEST_MAIN(Class) macro that expands to exactly that main. Each file then ends with one line and includes the new header in place of application.h. A macro fits better than a shared main in a library because every file still has to name its own test class, and the .moc include at the bottom stays where it is.

The macro has to keep the same order: TApplication is created before the test object, and argc/argv are passed to qExec unchanged. Otherwise locale handling or command-line filtering could change. Any of these files that uses something from application.h other than main now relies on gui_fixture.h or the new header bringing it in, so that needs a look. A test passes if every suite still builds and runs its slots as before.